The test that checks an X87Step leaves the x87 register stack empty only runs with a time step of 86400/40, which is exactly representable as a double. The step probably takes a different path when dt is not a double, and that path is never checked for leaving registers in use. Both kinds of dt should be covered, across the same normal and huge-angle states.

Right now LeavesTheRegisterStackEmpty builds three states: ok, one with a huge A direction angle and one with a huge B direction angle. For each it calls setUp with dt = 86400.0L / 40, loads the state and takes one step. It then reads the FPU environment with fnstenv and expects the tag word to be 0xFFFF, meaning every register is empty. Because fnstenv masks all exceptions, it restores the control word with fldcw and clears the exception flags afterwards. 86400/40 is 2160, an exact double. I believe the step code emits a different sequence when dt is not exactly a double, with dt probably kept as an extended operand, but I still need to confirm that in the step code. Either way, that form is never tested here.

The least intrusive fix is an outer loop over two dt values: the current one and 86400.0L / 999, which is not a double. The per-state body stays exactly as it is, including the fldcw restore and feclearexcept, so every iteration starts from a clean FPU state. Adding a comment that names the two forms makes the reason for the pair clear. No other code needs to change for this test.